The project code and the engine switch the main window's commands off and on by passing free-form name strings such as "ActionDateiListeSenden" or "CBaccount". A misspelled or stale name compiles fine and is then silently ignored by the window. That is how the headless test ended up toggling "ActionSend", a command the window does not have. The project selector is also a combo box rather than an action, so whether toggling it by name works at all depends on the window. The set of commands that can be toggled should be fixed and checked when the code compiles.

Today MainServices::SetActionEnabled takes a QString. Every caller builds the name itself: Protocol for the three log commands, FileList for refresh, new-list and save, TransferQueue for the run command and "CBaccount", Project for starting the client, and TransferRuns for save. TForm1's string overload ignores names it does not offer, so a typo shows up only as a command that never greys out. HeadlessServices just records the strings it is given, so tests can't catch a wrong name either.

I'll replace the string parameter with an enum that covers the ten commands these callers use plus "ActionConnectToServer", eleven in all. A free function maps each value to the window's name, so the window's existing lookup stays unchanged. An alternative would be shared string constants, but a misspelled constant or an arbitrary literal would still compile. An enum closes that hole. The switch has no default, so the compiler probably warns when a new value is left unmapped; it falls back to an empty string. In TForm1 the project selector is a combo box, not an action, so the typed overload handles it directly through CBaccount->setEnabled and passes every other value on to the string overload.

HeadlessServices stores the mapped name, so I'll keep its string ActionEnabled and add a typed one beside it. Every caller has to switch over, including FileList's private helper, whose header then needs the services header. Tests should show that disabling and re-enabling the run command in headless mode is seen under both the enum and the window's name. They should also show that the project selector in the real window really toggles CBaccount's enabled state.